Whole-file saves cannot yet be built properly on top of the POSIX file handle. A target whose permission bits let its owner write but not read is refused, because existing files can only be opened for reading and writing. A temporary file is always made with 0666 before the umask and has a name from the start, so other processes can open it and a crash leaves it behind. Nothing flushes a file or a folder, and closing reports no error. Saves need all of these to replace a file reliably, keep it private until it is in place, and survive a crash.

Today every open goes through the private `Open`, which always passes 0666 to `open(2)`. The only way to reach an existing file for writing is `OpenReadWrite`, which asks for `O_RDWR`. That means the caller must also be allowed to read, so a file with bits like 0200 cannot be saved over. The handle has no way to flush or to close with a result, and the folder side has only `DeleteFile`. The save code needs more than this. It must open the target write-only. It must create a replacement that nobody else can open. It must flush the bytes and then the folder entry, and it must learn about write errors that some file systems report only at close.

I give `Open` a mode parameter that defaults to 0666, so the existing callers keep their behaviour. The new openers build on it. `OpenWrite` is `O_WRONLY` with the write-bit check, and it neither creates nor truncates. `CreatePrivate` is `O_CREAT | O_EXCL` with 0600. `CreateNameless` is `O_TMPFILE` in a folder, also 0600. I leave `O_EXCL` off there on purpose, because with `O_TMPFILE` it would forbid ever linking the file. The caller can then fix the final permission bits on a file only its owner can reach.

`LinkAs` first tries `linkat` with `AT_EMPTY_PATH`. The system allows that only to a process with `CAP_DAC_READ_SEARCH` or, on newer kernels, to the process that opened the descriptor. So on any failure other than `EEXIST` I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and `snprintf` builds that path. I stop at `EEXIST` because a taken name will not free itself through the second route. When nameless files are unsupported, the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The header documents these so the save can fall back to a named private file.

`Close` releases the descriptor first and never retries. On Linux an interrupted close has already freed the descriptor, and a retry could close a number reused by another thread. `Flush` is a plain `fsync`. `FlushFolder` opens the folder with `O_DIRECTORY`. It treats `EACCES` on that open as nothing to do, and accepts `EINVAL` from `fsync`, which some file systems return for folders. Refusing the whole save for either would be worse than skipping a flush the system cannot give.

`Reserve` needs a change because a descriptor opened write-only now reaches it. Where the file system cannot reserve blocks, the C library emulates `posix_fallocate` by reading each block and writing it back, and those reads fail on an `O_WRONLY` descriptor. `SEEK_HOLE` already tells me where the first hole is. The blocks before it exist, so I start the reservation at the hole and keep the same end, `offset + length`. If `SEEK_HOLE` fails, I fall back to `offset` as before. This also saves work on ordinary files. The early return when the hole lies past the range stays as it is.

The tests should pin down several things:
- `OpenWrite` accepts and refuses exactly the files `OpenReadWrite` does, and never creates a missing name.
- In an unprivileged child, `OpenWrite` opens a file the owner may write but not read (0200), refuses 0400 and a group-only write bit, and leaves the contents uncut.
- A file from `CreatePrivate` gets at most 0600 and fails on an existing name.
- A nameless file can be linked once, a second link to a taken name fails with `EEXIST`, and nothing appears in the folder before the link.
- `Reserve` works on a write-only handle.
- `Close` leaves the handle empty.